Packs made in the editor can only carry German text. A pack's name and description, and each level's name and comment, cannot be given in English or French, so players in those languages see German even though the game can already read per-language catalogues beside a pack. The editor should let a pack's author enter English and French versions of these texts and store them where the game reads them. A pack with German only should get no translation files. A translation that could not stand in for its German must be refused with a clear reason, and nothing should change on disk.

Today SetPackTexts takes a name, author and description. It checks them as pack.ini takes them and commits pack.ini, and that is all. The editor writes nothing else beside pack.ini, so a pack has no catalogues unless someone writes them by hand. The game already loads LANG.po files into pack.catalogues and reports catalogueProblems. The missing piece is on the writing side: the editor has no way to produce those files.

I mean to keep the German texts as the message ids and write one catalogue per language, en and fr, beside pack.ini. A catalogue should list every German text of the pack in a fixed order: name, author, description, then each level's name and comment in order of play, each once, empty ones left out. Level names and comments live in the level files, not in pack.ini, so collecting them means loading each level. A level that fails to load is skipped, since the game refuses it anyway. Untranslated texts still appear, with an empty msgstr. That makes the file a complete list a translator can fill in, and the game falls back to the German for them. The author's name gets no field of its own, but it is a German text of the pack and goes into the list as well.

I will not put translations into pack.ini. The catalogue format already exists and the game reads it, so writing .po keeps one source of truth. A catalogue is written only when at least one German text has a non-empty translation. That keeps a German-only pack free of en.po and fr.po, and the test must check this.

Validation is where the edge cases are. A translation of an empty German text has nothing to attach to, so I refuse it and name the text. A translation must be valid UTF-8 with no control characters. It must also keep the same blanks (%s, %d) as its German, otherwise a FillIn on it would go wrong. All of this is checked before anything is written. If any check fails, the folder must stay byte for byte as it was, pack.ini included. The same checks apply to a level's name and comment through a separate call for one level's translations, and to a new pack from the editor's form. There the checks have to run before the pack folder is created.

Other parts change with this. SetPackTexts gains a parameter for the translations, and the form's finish handler has to pass the English and French fields. The header form grows translation rows for levels in the player's packs. The header gets the language list and the new entry points. For a newly made pack, failing to write a catalogue only logs an error, because the pack and its level already exist.

The test has to pin down four things. A German-only save writes no .po and loads with empty catalogues. After translations are saved, PackText gives the translation where there is one and the German where there isn't, for both pack and level texts, with no catalogue problems. en.po lists the German ids in the stated order and holds the untranslated description as an empty msgstr. Each kind of refusal returns the expected reason, including the %s and %d cases and the level translation path, and leaves the folder's bytes unchanged.